There is no way to see how each scale has behaved since the program started. Monitoring needs per-scale counts: stable weight steps, source failures (as opposed to deliberate stops), readings and reconnections. It also needs to know how many of each protocol command the server has answered. Separately, only the service can build the "PSB1"/"PSB2" reply bytes today. A status face or monitor holding a scale's snapshot should be able to produce exactly the same reply: the flag letter plus the stable weight, or the 50-byte default when there is no source.

Today `TServicoBalancas::RespostaPeso(int)` builds the reply in place. It returns a file-local `RespostaPadrao` constant when the scale has no source or no stabiliser. Otherwise it concatenates `peso->GetPassouZero()` with `peso->PesoEstavel()` and converts the result to Latin-1. That rule lives only inside the service. Anything holding just a `TInstantaneoBalanca` would have to copy it, and the two copies could drift apart. I will move the rule into a free `RespostaPeso(bool ATemOrigem, bool APassouZero, const QString &APeso)` with a header overload that takes a snapshot. The service method then delegates to it. When there is no source, it returns the 50-byte "S" plus five zero groups. When there is one, it returns 'S' or 'N' from a real bool, followed by the weight in Latin-1. The file-local constant goes away. A missing stabiliser still yields the default reply, because the service passes false for the source. Inside the member function, the call has to be qualified as `::RespostaPeso` so it reaches the free function and not the member of the same name.

For the counters, I will add a `Contadores` member to each scale's control record and expose it read-only through `Contadores(int)`. This file owns two of the events. Each call of the stabiliser's new-weight callback is a stable step, so `PassosEstaveis` goes up there. That happens before the queued `Publica`, so it counts repeated steps that publication later suppresses. In `LeitorTerminou`, the existing condition already tells a failure from a stop: the reader ending while the scale is still `Ativo` means `Falhou`. I will compute that bool once, add it to `Falhas`, and reuse it for the state. A deliberate stop therefore never counts as a failure. A reader that is no longer the current one returns early and counts nothing. Where `Leituras` and `Reconexoes` get incremented still needs a look, probably around the reading path and reconnection logic.

On the protocol side, the server counts each handled command under its name. Anything that isn't PSB1/PSB2/PSL1/PSL2/CFGB goes under "other". Counting happens before the empty-reply early return, so the PSL commands, which send nothing back, are still counted.

Tests should pin down four things. First, the default reply is exactly 50 bytes whenever there is no source, whatever the flag or weight. Second, with a source the reply is 'S' or 'N' followed by the weight, and the snapshot overload agrees with the service method. Third, failures increase only when a reader ends while the scale is active, and stable steps increase once per callback. Fourth, each scale's counters stay independent.